When the loader reopens the serial port mid-operation, for example after a speed change, it looks up the configured port name again. If that name now leads to a different device path, it can end up talking to another line. Reopening should reach exactly the device path the operation first opened.

Right now `SerialReopen` reads `link.settings.portName` and calls `IdentityAt(name)` and then `Open(name, baud)`. Each of these resolves the name again. The `OpenedIdentity` check afterwards catches a different device at whatever path the name now resolves to. But between the check and the open, the resolution can land somewhere other than where the operation started. What I want is to stay on the path the last `Open` reached. The device already keeps that path (`devicePath_` in the Qt device, `portName_` in the virtual one), while the link only knows the name.

So I move that knowledge into the `SerialDevice` interface. `IdentityNow()` stats the remembered path without opening it. `Reopen(baud)` opens that path again without looking the name up. This is better than handing the resolved path out to callers. On the Qt side, `Open` and `Reopen` share one `OpenPath` helper. In the virtual device, `IdentityAt` becomes a private helper. If the device is gone, `IdentityNow` returns all zero, which no longer matches `link.device`, so `lineGone` is set and nothing is opened. The header comment for `SerialReopen` needs updating to say it reopens the path. A test should rebind the port name to another device during an operation and check that the reopen either reaches the original device or refuses, and never follows the name.